The throughput benchmarks only cover BMP. The analyser and writer are measured on 1024 x 1024 bitmaps at 4, 8 and 24 bits, and none of them feed the engine a PNG file or have it write one. PNG input and output are now supported, so their cost goes unmeasured.

I want the analyse and write benchmarks to run on the same images as PNG, so the two formats can be compared side by side. I also want a way to see how the PNG encoder's row filter and zlib settings trade time against output size, on sprite-like art and on photographic content. Without that, choosing default compression settings is guesswork.

Right now `Input(bits)` caches one synthetic BMP per bit depth. `BM_Analyse` scans and maps it, and `BM_Write` writes it back as a bitmap with the common palette at 16 or 256 entries. Every input is a BMP, and `WriteBitmap` is called without a format, so the BMP path is the only one exercised. The PNG reader and the PNG branch of the writer never appear in these numbers.

The simplest way to get PNG coverage is to make the same pictures available as PNG and key the cache on the pair (bits, png). That way each PNG case is a direct counterpart of a BMP case. For 24 bits I need an RGB PNG, so I flip the bitmap rows to top-first, swap BGR to RGB and encode with libspng directly. For 4 and 8 bits the natural PNG is indexed. The engine already writes that, so I run the bitmap through a scan, a map and `WriteBitmap` with `ImageFormat::Png`, using a palette of its own colors. Using the engine itself keeps the palette ordering realistic. Building PLTE chunks by hand is the alternative, and it would be more code that could drift from what the tool actually produces. If that rewrite fails it returns an empty vector. The benchmark would then measure nothing useful, but the write loop's error check should surface it through `SkipWithError`.

`BM_Analyse` gains a second argument, `png`, and runs as the product of {4, 8, 24} × {0, 1}. `BM_Write` gains a third argument, `png`, and passes `ImageFormat::Png` or `ImageFormat::Bmp` to `WriteBitmap`. The rule argument becomes an empty `{}` where it was defaulted before, which I should check matches the old default. Its cases become 4-bit at 16 and 256 entries, then 8 and 24 bits at 256, each with and without png. That keeps the old four cases and doubles them. The `output_bytes` counter already reports size, so the BMP and PNG output sizes line up next to each other.

For the compression question, the full writer would blur the encoder's cost with the reader's. So `BM_EncodePng` drives `PngWriter` alone: `Begin` with a 256-entry palette, then `WriteRow` for each of the 1024 rows. The rows come from cached index buffers and are fed top row first, since they are stored bottom row first. There are two kinds of content. The sprite kind reuses the 8-bit input's pixel data after its offset. The photo kind is new: a noisy gradient, mapped to `BuiltInPalette256` in `Fixed256` mode the way the fixed mode would do it. Its pixel data is then taken from the written bitmap at the offset in its header. Photos matter because their filter choice behaves very differently from flat tiles.

The argument sets are a full product of filter (none, up, Paeth, adaptive) and level (1, 3, 6, 9) at the default strategy. On top of that comes a smaller product of filters, levels 1 and 6, and the filtered and run-length strategies. A comment names what the spng filter and strategy numbers mean, since the raw values are opaque in the benchmark names. `PngCompression` is built from the three ints, and the encoder writes into the reused buffer sized to the raw rows.

New includes are needed: spng, the PNG writer header, fixed palettes, sstream, string and cstdlib. The file's top comment should describe the PNG inputs and the new benchmark. These are benchmarks, so there is nothing to assert beyond the writer and encoder not failing. The check that matters is that every PNG case reports a sensible `output_bytes`, so that a silently empty input shows up.